A double-click on a row that pushes a page, or on Back, can act twice. If the slide has already ended when the second press arrives, or never ran because of reduced motion, that press reaches whatever now lies under the pointer. A double-click should push or pop exactly once, whatever the timing and motion setting.

Right now the guard against the carried click is armed inside slide() and disarmed in finishAnimation(). That means the second press of a double-click is dropped only while the animation is running. Two cases slip through. One is reduced motion, where the change lands at once and the slide may never arm anything. The other is a second press that comes after a short slide has finished. Either way the press hits the new page's row, or the Back button of the uncovered page in the same spot, so the action fires again.

The guard depends on the click that started the navigation, not on the animation, so I'll arm it in place() when a page is covered and in removeAbove() after a pop. I'll also drop the disarm from finishAnimation(). I probably need to check that the guard expires by itself on the double-click interval. slide() keeps only the job of dropping presses on the outgoing page.

The header comment needs rewriting to match. Tests should run with and without motion, with gaps shorter and longer than the slide, and on both a row and Back. They should confirm the first click acts once and a later separate click still acts.